The time-code header puts its small inline helpers (DayCodeOf, TimePartOf, IsWeekdayCode) on single lines. The rest of the project is being brought to one consistent formatting style, so these helpers should follow it. Their behaviour must stay exactly the same.

Right now the three inline helpers in the time-code header each sit on one line, braces and body together. DayCodeOf divides by 1000000, TimePartOf takes the remainder modulo 1000000, and IsWeekdayCode tests code > 999999. The project's other sources are being reformatted to a common style at the same time. That style reorders includes alphabetically, wraps long lines at a column limit, and opens struct braces on the declaration line. Under it, function bodies go on their own lines with the braces on separate lines. The one-liners here break that rule and would keep showing up as noise every time the formatter runs.

I'll expand each helper into a multi-line body and keep the expressions exactly as they are, including the > 999999 bound. I'm not rewriting anything to >= 1000000 or merging the helpers, so nothing changes in meaning. Since behaviour is identical, no new test is needed. The existing edge-case tests for codes like 1000000 and 7235959, and for IsWeekdayCode, should still pass unchanged.